Server messages are moving to Chinese, and the backup upload's "too large" refusal is now worded that way, so the backup tests must expect the new wording. Separately, backup uploads and sign-ins that reach the same store at once are suspected of waiting on each other indefinitely. An upload does its store work as a single transaction, while a sign-in writes its rate-limit records as it checks them. Nothing currently exercises the two together. A regression check is wanted showing that concurrent uploads and sign-ins on every store backend all complete and succeed.

The backups test file checks that an oversized upload is refused with a message containing "limit of 1 MiB". The upload handler now builds that refusal as "备份超过了此服务器 %1 MiB 的上限。", so the assertion has to look for "1 MiB 的上限". The test still sets the limit to 1 MiB, and the size still comes from the argument, so matching that fragment pins both the number and the new wording. The very large body, which the HTTP server itself turns away, keeps its existing checks.

The more important gap is concurrency. Each upload's store work is one transaction. Each sign-in probably writes its limit bookkeeping while it checks, so the two paths can probably end up waiting on each other on one store forever. Whatever the store-side fix turns out to be, I want a test that would hang or fail without it, run for each parameterised backend. I make four accounts. Each one gets a thread doing six uploads and another thread doing two sign-ins. Every success counts into an atomic, and after joining all threads I expect 4 × 6 + 4 × 2. Counting successes rather than merely returning also catches a backend that gives up with a lock error. A true deadlock would surface as the test runner timing out, which is acceptable.

Some edge cases need care. Each account's uploads send distinct content so none is treated specially. Six backups per account must fit the default quota, and I still need to check that. The sign-ins use correct credentials only twice per name, so the failure limit should not trip. I still have to confirm that "password-1" is what signedInAccount registers with, and that the upload and login helpers are usable from several threads at once. The test needs the atomic, thread and vector headers.